The playtest's limits on how long a stage or a boss fight may run are hand-computed numbers: each is a table row times 1.25 plus 600, rounded up to 100. Whenever routes change, someone has to redo that arithmetic by hand in every harness, and the tables no longer show what was actually measured. The playthrough table also says how many named attacks paid a bonus, but not which ones paid nothing. I want the limits kept as the measured longest frame counts, with the margin applied in one shared place. I also want each stage's row to list its unpaid named attacks by boss slot and phase, so that a lost bonus is visible.

Today `kStageBounds` holds finished limits per stage and difficulty. It stores an `int64_t` stage count and two fight counts for boss slots A and B. `Autopilot::ObserveGame` compares `stage_.frames` and each fight's frames since arrival against these numbers directly. The comment explains that each value is the longest route x 1.25 + 600, rounded up to 100. That formula is applied by hand, and the other harnesses (the stage 1–4 schedule run and the stage 5–6 final run) repeat the same idea in their own `RunBound` tables. The margin is therefore baked into three tables, and nobody can read the raw measurement back out of them.

The fix is to store what was seen and derive the limit. I rename the struct to `StageLongest` and fill it with the longest frame counts from the table, for example 10767 and 3036 for stage 1 on difficulty 0. Every check then goes through `playtest::FrameBound`, which the other harnesses now share too. Running 10767 through the old formula gives 14100, and 3036 gives 4400, the old entries. So the helper probably keeps the same margin and the limits barely move. An alternative is to keep the finished bounds and only fix the comments, but then the next route change means the same hand arithmetic again. Storing raw numbers lets the table rows be copied straight in.

The stage count can become `int32_t`, since the largest entry is 57029. In the fight loop I compute the bound once per slot and use it in both the comparison and the failure message. That way the message reports the limit actually enforced, not the raw longest value. Slot B holds 0 for stages without a second boss. That is harmless, because the check only runs when `w.arrived >= 0`.

The second need is unpaid named attacks. `BossWatch::See` used to bump `bonuses` whenever `lastBonus` changed, which counts payments but says nothing about attacks that paid nothing. It now records each named phase as it is left: an even phase from 4 up to below 30. The phase counts as paid if `lastBonus` moved or `bonusValid` is 1. `unpaid()` then returns the phases that paid nothing. In `CloseStage` I append these to `stage_.unpaid` as slot letter plus phase, such as "A4". This means the stage record needs a string-vector `unpaid` field. It also goes into `StageFields`, so it is serialized with the rest of the stage. Whether older saved records without this field still load needs a look.

In `TableRows` I join the entries with commas, or print "-" when there are none, in a `%-7s` column between bonus-total and misses. The header in `WriteTable` gains "unpaid" in the same place, and its comment describes the column. A long list can push past seven characters and shift the later columns. That is acceptable for a readable table, but the fixed `line` buffer is worth keeping in mind.

A test should pin down a few things. A stage or fight past `FrameBound` of its longest value still fails, with the enforced number in the message. An attack that ends without a bonus shows up in the row as its slot and phase. A stage where every attack paid shows "-". The bonus count should agree with the number of named phases minus the unpaid ones.